The GStreamer code in the playback layer manages every reference by hand. Each caps, sample, element, pad and bus gets an explicit unref, and early returns repeat the cleanup. That is easy to get wrong. A missed unref leaks, and a double unref crashes, typically in the converter's caps negotiation or in teardown. I want these objects to release themselves when they go out of scope, with ownership transfer made explicit where GStreamer takes or returns a reference. The behaviour should stay exactly as it is, and the BGRx converter should negotiate and convert as before. This matters because more playback code is coming and each new piece would repeat the same pattern.

In the BGRx converter, sinkCaps and srcCaps return raw owned GstCaps pointers. transformCaps builds its result by hand. For each structure of the incoming caps it copies the structure, drops format, colorimetry and chroma-site, wraps it in a fresh caps, and intersects that with the opposite side's format caps. It then unrefs the temporaries one by one and merges. With a filter it intersects once more and unrefs the old result. Class init creates both template caps, passes them to gst_pad_template_new and unrefs them afterwards. All of this is correct today, but each line depends on the writer remembering which calls hand over ownership.

I'll make sinkCaps and srcCaps return the project's scoped reference type, GstRef<GstCaps>. Temporaries will then drop their reference at scope end. The other converted files use the same type, and the pipeline and tests already depend on it, so the converter shouldn't be the one place left on raw pointers. I could wrap only the callers and leave the helpers returning raw pointers. That would still leave every caller to adopt the reference correctly, so changing the return type is cleaner.

The subtle part is ownership transfer. gst_caps_merge consumes both of its arguments and returns the merged caps. So I release result into it, pass the fresh intersection straight in, and reset result from the return value. This must not go through get(), or the wrapper would later unref caps that merge already consumed. The filter step is simpler. gst_caps_intersect_full borrows both of its arguments and returns new caps, so resetting result with its return value drops the old result at the right moment. transform_caps must hand its caller a reference, so the function returns result.release(). I'll comment both of these transfers because they look asymmetric. gst_pad_template_new takes its own reference to the caps, so passing get() and letting the wrapper unref at scope end matches the unrefs being dropped.

Elsewhere, the test helper's firstSample and makeAudioSink return the wrapper. Floating elements from the parse and factory calls go through sinkRef. MediaPipeline drops its manual unrefs from the constructor and destructor. I still need to check that the destructor keeps setting the pipeline to GST_STATE_NULL and clears the bus sync handler before the members go away. I'll also check that moving a sample into VideoFrame::fromSample leaves the moved-from wrapper empty. Any other function still taking raw pointers needs a look.

A test should pin down that the converter still negotiates the way it does now. Y42B should convert to BGRx at the same width and keep the colour close to the source. GRAY8 reached through videoconvert should still link with a BGRx capsfilter downstream. The element should still be creatable by factory name. Running the suite under a leak checker or with GST_DEBUG refcount warnings would catch a wrong release or get() in the merge path.